Rewriting part of a file in place currently goes through a shared memory mapping of it. When the disk fills up, a write into that mapping probably does not come back as an error: the process can be killed by a signal instead, and nothing can be reported or cleaned up. I want in-place edits to fail with an ordinary error such as ENOSPC. That needs two things: reading and writing at a given offset without moving the handle's position, and reserving disk space for a region before it is written. The mapping facility should then go away entirely.

Today the POSIX side offers TFileMapping. It calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED over the first Length bytes, sets the bytes back on disk with msync in Flush, and calls munmap in the destructor. Its error reporting is Valid() after construction and the result of Flush. Stores into a shared mapping never pass through a call that can return an error. If the file system cannot find a block for a dirty page, the fault probably arrives as a signal rather than an errno. A caller editing tag bytes in a large file has no way to learn it ran out of space.

I am replacing the mapping with explicit positional I/O. FileReadAt and FileWriteAt mirror FileRead and FileWrite, but they use pread and pwrite at a running offset, so the handle's position is never touched. Both go through the existing TransferAll loop. Each lambda advances its own At only by a positive byte count, so a retry resumes at the right place. A write that ends short without an error probably means the disk is full. I turn that into -1 with errno set to ENOSPC, so callers see one failure shape. FileReserve wraps posix_fallocate. That call returns its error instead of setting errno, so I copy the result into errno. Where the file system cannot preallocate, the C library writes zeros itself, which still gives the guarantee. Reserving first means the later writes into that range cannot fail for want of space. Keeping a mapping and reserving before mapping it is the alternative the old code suggests. I reject it because it still leaves failures in page faults, and it keeps the mmap include and the move-only ownership logic alive.

The header loses the TFileMapping class and gains the three declarations, with comments on offset and position behaviour and on reserve lengthening with zeros. The mman include goes away. The code that used mappings for in-place rewrites probably lives in the tag container code, and it needs a look to move onto reserve plus positional writes.

The tests should pin down several behaviours. A positional read returns the right bytes and leaves a seek position of 7 untouched. A read near the end is short (5 of 10 at offset 95). A write at 110 lengthens the file to 113. A write through a read-only handle returns -1 with EBADF. A reserve of 4096 past a 10-byte file makes it 4106 bytes, and reserving inside the file changes nothing. A small-disk test, probably run in a child process so a signal cannot take the runner down, should show ENOSPC coming back as an error.